The printed list commands (class check, entry form, renumbering, entry report, badges, member lists, labels, giro slips) each take a member or competition picker as a parameter. The windows layer builds that picker and threads it through every call. The pick-list options and picker types are defined in the report header, so the reports depend on a form header only to describe how a pick list is built. I want the commands to take just the owner window (plus any mode or layout) and to get their picks from the club's shared pick facility. The behaviour and pick options stay as they are today.

Today every list command takes a `MemberPicker` or `CompetitionPicker`. Those are std::function types declared in the shared report header, next to `MemberPickOptions` and `CompetitionPickOptions`. A command such as `PrintKlassKontroll` or `RenumberLnr` parks the member filter, calls `pick(owner, MemberPickTitle(), {...})`, and returns silently if the result is null or `OkExec()` fails. The header comment explains this arrangement: reports are not supposed to reach the pick lists, which are windows. The cost is that every caller has to build and pass a callable, and the option structs live in the wrong place.

I want to call `PickMembers` and `PickCompetitions` from forms/clubpicks.h directly. That header provides `MedlPickOptions` and `AnmPickOptions`, so the duplicated option structs and picker aliases can go from the report header, and its include changes from epickform32.h to clubpicks.h. The alternative would be a default-constructed picker parameter, but that keeps the plumbing and the empty-callable checks. The member-list file already guards with `picker ? ... : nullptr`. I'll drop that guard. Its local `PickMembers` and `PickCompetitions` helpers are renamed `PickedMembers` and `PickedCompetitions` so they don't collide with the free functions. The option sets stay exactly as they are: `.nrforce` for the entry form, `.sforce` for the entry report, and the multi, sort and filter options with forced dialogs in the list file. The header's example comment should also say that the silent return now covers "no pick lists" as well as cancelled or empty.

Every call site of these commands in the windows layer still needs a look, so that the picker argument is removed, along with any test that injected a fake picker. Tests probably need to hook the pick through clubpicks instead. A test should confirm that each command still requests the same title and options, and that a null pick returns without starting a print job.